The DIV and MOD run tests on the simulated H8/300H only check that the compiled code and the constant folder agree. If both round a quotient the wrong way, or give a remainder the wrong sign, the tests still pass. Each quotient and remainder case should also be checked against the value Pascal requires: truncation toward zero, with the remainder taking the dividend's sign. Coverage should include every sign pairing of dividend and divisor for INTEGER and LONGINT, with the divisor both a variable and a literal. Every case, including the last one in a program, must actually be checked.

Today ExpectFolderValues builds one program from a list of OperatorCase entries. For each case it declares variables and assigns two results: Xn from the expression computed at run time on a variable (or a variable and a literal), and Yn from the same expression with both operands as literals, which the folder evaluates. After the run it looks up Xn and Yn and asserts only that they are equal. That is a good check that the folder matches the generated code. It says nothing about whether either one is right. The DIV and MOD code paths and the folder's arithmetic may well rest on the same idea of how signed division rounds, and a fault shared by both would pass unnoticed.

So I want an optional expected value on OperatorCase, defaulting to nullptr. The Products and shift cases can stay as they are, and cases that state a value get checked against it. When it is set, I assert Xn and Yn against it separately and tag each failure "run-time code" or "constant folder", so a failure points at the side that is wrong. I prefer a field on the case over a separate table of answers, because each number then sits next to the expression it belongs to. It also costs nothing for the other tests.

Every existing DIV and MOD case gets its value written out by hand: truncation toward zero, so -7 DIV 4 is -1 and -7 MOD 4 is -3. For the mixed ones I have to work the numbers through. 40000 DIV -3 in LONGINT is -13333. -100000 DIV 7 is -14285. -1000000 MOD 70000 is -20000. BYTE 200 MOD 512 stays 200. The existing cases mostly have a negative dividend and a positive divisor, so I am adding the full set of sign pairings for both INTEGER and LONGINT, with the divisor a variable and a literal. A negative literal divisor probably reaches a different code path than a variable, perhaps an immediate form or a power-of-two special case, so each pairing appears in both forms. For MOD, the remainder follows the dividend, so 7 MOD -4 is 3 and -7 MOD -4 is -3.

There is a trap in how the program ends. The last case's stores to Xn and Yn come just before the frame is released. Stores there are dead and get dropped, so the last case could read back whatever the simulator leaves in memory. Comparing Xn with Yn might even pass by accident if both are untouched. Once I check against a fixed value, that would show up as a false failure or hide a real one. To keep those stores, I declare a REAL variable, KEEPSTORES, and assign it 0.0 as the program's final statement. A REAL store goes through a call, so the preceding stores are no longer the last thing before the frame release and should survive. I need to confirm that the optimizer treats the call as something that keeps earlier stores live. The variable is declared after the per-case variables, and since the values lookup goes by name, it is not affected.

The existing comment about LO giving a subrange with a negative lower bound stays. I extend it to explain the trailing store, so nobody later removes it as pointless. The file's header comment also needs to say that quotients and remainders are now checked against the value itself.

What the tests should pin down: each DIV result truncates toward zero, and each MOD result has the dividend's sign. Both the generated code and the folder must produce these values for every signed pairing, with the divisor both a variable and a literal. The last case in a program must be checked as reliably as the others.